Source formatting across the tree is inconsistent. Some statements, such as the memory-allocation calls in the file stream open and get-line functions, run past the project's column limit. Elsewhere, signatures and calls are wrapped much earlier than the limit requires. Because of this, running the formatter over the code produces unrelated churn, and reviews get noisy. The code should be brought into line with the current formatter settings in one pass, with no change in behaviour, so that later changes show only real edits.

Three statements in this file break the column limit. The first is the zeroed `rm_getMem` for the `RM_STREAM` in `rm_fileStreamOpen`. The second is the first buffer allocation in `rm_fileStreamGetLine`. The third is the `rm_extendMem` call that grows that buffer by `kLineGrowth`. Other files have the opposite problem. There, parameter lists, `snprintf`/`throw` arguments and short inline bodies are wrapped at a narrower width than the current settings ask for. That pattern suggests the code was either wrapped by hand or formatted under an older, tighter limit. It does not look like a logic problem.

I am running the formatter over the whole tree rather than touching lines by hand. That way every file ends up at the same width, and a later format check has nothing left to report. Long casts are broken after the opening parenthesis or after the assignment, and short functions collapse onto one line. I am keeping the change purely whitespace. The tokens in `rm_fileStreamOpen` and `rm_fileStreamGetLine` stay identical, so the early-return guards, the `INT32_MAX - kLineGrowth` check and the keep-what-was-read behaviour on a failed grow are all untouched.

One side effect needs care. `RM_TAG(RM_MOD_FILE, __LINE__)` records the source line. Moving the tag onto a continuation line, and adding two lines to this file, shifts the line numbers baked into those tags and into every tag further down. These tags are diagnostics, but anything that matches specific tag values, such as leak reports or test expectations, still needs a look. To verify, the build should stay clean, the existing stream and allocation tests should pass unchanged, and a formatter dry run afterwards should report no differences.